When a spanned archive's disk is cut at a record boundary, a whole local entry can go missing. Extraction then moves on to the next record as if nothing happened and reports success, so a file silently never appears. A central directory that has lost a record also goes unnoticed. The run should fail with the invalid-header message whenever the entries met on the walk and the records in the central directory do not match. This should hold for single files and for zip and exe volume sets. Intact archives must still extract cleanly.

WalkArchive reads signatures one after another. For a spanned set, it returns kContinue as soon as it reaches the first central header, so the directory is never read. For a single file, it skips each central entry and then returns whatever ReadEndRecord gives. Neither path compares the local entries against the directory. A disk cut right between two local records leaves nothing malformed to trip on. The walk simply resumes at the next signature, and the lost entry is invisible.

The central directory is the only place that still knows about the missing entry. I'll keep a signed counter in ExtractState. It is reset at the start of the walk, incremented in ProcessLocalEntry once the header has been read, and decremented in SkipCentralEntry once its fixed record has been read. After ReadEndRecord succeeds, any nonzero value becomes FatalMessage(MSG_INVALID_HEADER). A signed count covers both failures: a lost local entry leaves it negative, and a lost directory record leaves it positive. Checking name by name would catch more, but a plain count answers the question with no lookups and no extra memory.

To do this, spanned sets have to read the directory instead of stopping at it, so the early return goes away. The state becomes non-const. The test should cut a three-entry archive in two ways: once with the middle local entry removed, and once with one central record removed. Each case should run as one file, as zip volumes and as exe volumes. The expected result is ABORT_FATAL with the invalid-header box, the neighbouring files extracted whole, and the middle file present only when its local entry survived. The whole archive, single or spanned, must still extract with a zero result.